The JUnit XML report builds each testcase element out of many throwaway strings. Every attribute, escaped text run, CDATA block and number becomes its own temporary string, and then everything gets joined together again, which for a large suite means a lot of copying and allocation per test. The report should be assembled by writing straight into one growing buffer, without materialising the class and test names as owned strings. The XML produced must stay byte-for-byte the same: escaping, the self-closing form for empty testcases, rerun and flaky attempts, and the suite header.

Right now `test_case` builds a `start` string with `joined`. Its pieces come from `xml_attribute_escape`, `seconds` and `junit_class_and_name`, and the last of these returns a pair of owned `std::string`s even though each half is either a slice of the descriptor's name or a string literal. A separate `inner` string collects the skipped, failure, rerun or flaky pieces. Each of those comes from helpers such as `xml_text`, which escapes once through the attribute escaper and then copies again to add `&gt;`, and `system_out` and `earlier_attempt`, which each return a fresh string. At the end, `inner` is either dropped in favour of "/>" or joined in between ">" and "</testcase>". So each test allocates several times over, and the text is copied at least twice.

I want everything to append into one `std::string`. The shared XML code gets an `append_xml(out, bytes, XmlEscape)` with Attribute and Text modes. Text mode covers what `xml_text` did on top of the attribute escaping, so I can delete the local double pass. I also need `append_cdata`, `append_xml_number` and a `junit_class_and_name_view` that returns `string_view`s into the descriptor. I keep the owning `junit_class_and_name` as a thin wrapper because other callers may still depend on it. For the benchmark prefix I just write "benchmark::" before escaping the class name. That matches the old behaviour, since the prefix contains no characters that need escaping.

Without a separate `inner`, I need another way to tell whether the testcase came out empty. I note `inner_start` as the buffer size just after I write the opening ">". If nothing follows it, I overwrite that last ">" with "/" and then append ">", which gives the same "/>" as before. Otherwise I close with "</testcase>". I looked at keeping `inner` as a second buffer and splicing it in, but that brings back the very copy I am removing, and the size check is cheap and local. The failure and earlier-attempt elements share the same message/type prefix, so one `append_failure` writes ` message="…" type="…">` for both. `append_earlier_attempt` then adds the stackTrace and system-out, and the top-level failure adds the text and "</failure>".

The suite header in `on_run_end` also goes through the old `seconds` and `xml_attribute_escape`. I split that `joined` call at the time attribute and append the time, timestamp and hostname directly. The `cases_` vector keeps holding one string per test, so `test_case` still returns a string, just built in place now.

There is a related cleanup. `JunitFileReport::on_test_result` only forwarded to `on_test_finished` through `finished_test`. That forwarding now lives once on `ReportFormatter`, so the override here goes away, and the header needs the declaration removed. The GitHub and durations formatters get the same append-style treatment elsewhere.

Tests should pin the exact output, as golden strings if possible. They should cover an ignored test with and without a reason, a passing test with no output (self-closing), a passing test with output when show_output is on or off, and a bench test (the prefixed classname, and output suppressed). They should also cover a failure with rerun attempts, a flaky pass with flakyFailure elements, and names with "::" nesting or documentation " - " splits. Escaping needs checks for quotes, "<", ">", "]]>", line ends inside attributes, and invalid UTF-8 or disallowed control characters becoming U+FFFD. For the header, the timestamp and hostname should be escaped, and an empty exec_time should still read as zero seconds.